The site's outline look-ups (page by name, page by local path, nodes by level, outline position, home page) are made lazily on first use and mutate the site when called. That means the page-building steps cannot share them from another thread. They also decide staleness only by counting pages and sequence entries, so they can hand back answers for pages that have changed since. Forming the outline also leaves it unprepared until a second call. I want the outline prepared in one step, with read-only look-ups. Adding a page should invalidate everything prepared. The page list and the walk data should no longer be open for direct editing.

Today CWebSite exposes m_pages, m_sequence, m_nextPage and m_previousPage as public members. The look-ups are non-const: FirstPageNamed, PageWithLocalPath, FirstWithLocalPath, NodesWithLevels, OutlinePosition and PreparedHomePage all go through EnsureLookups. That rebuilds the maps when m_bLookupsReady is false, or when m_nLookupPages or m_nLookupSequence no longer match the sizes. FormOutline only builds the tree, so every caller, the tests included, has to follow it with PrepareOutline. The navigation helper PreparedPosition also reaches into m_sequence itself to check that a node's m_nSequence is still valid.

There are two problems with this. Checking the sizes cannot catch a page swapped or edited while the count stays the same. And because every query may rebuild state, none of them can be const or called concurrently from the page steps. I want preparation to happen at one known moment, PrepareOutline, which builds the walk, the next and previous page tables and then all the look-ups. After that, every query is a const read. FormOutline becomes placing the pages by level (split out as PlaceByLevels) followed by PrepareOutline. So "form" always means "ready to navigate", and the tests can drop their helper that made both calls.

Invalidation then has to be explicit instead of guessed. If m_pages is private and pages can only be added through a single entry point, that entry point can drop the walk and the look-ups before it pushes the page. A DropOutline that clears the sequence, the tables, the maps and the prepared home page, and resets m_bPrepared, serves both this path and the start of PrepareOutline. Pages stay readable through a const reference to the vector. The walk is read through Sequence(), NextPageAt and PreviousPageAt. I also considered keeping the lazy path but locking it. That would still answer for stale pages and would put a lock on every lookup made while building pages, so I prefer eager preparation. The comment should say plainly that changes made after preparation call for FormOutline or PrepareOutline again.

There are edge cases. With no m_pRoot, PrepareOutline used to return early. Now it should still run to the end with an empty pending list and call PrepareLookups, so the name and path maps still cover the pages and the prepared flag is honest. OutlinePosition must return -1 for an unprepared site, for nodes outside the outline, and for a stale m_nSequence, which means doing the bounds and identity check that PreparedPosition does now. PreparedPosition can then just delegate to it. NextPageAt and PreviousPageAt index without checks, so callers must only pass positions they got from OutlinePosition. m_nodesByLevel can store positions into m_sequence instead of node pairs. The home page is captured once during preparation.

Other places need updating. The link and contents code (AppendLinkAddress, LinkAddress, MakeConListText) should take a const CWebSite& and const nodes instead of going through q.m_pSite, because the look-ups now return const pointers. Any remaining direct writes to m_pages elsewhere have to switch to the add path or to Clear, and those callers probably still need a look.

For tests, existing outline tests should call FormOutline alone and read Sequence(). A new check should add a page after forming and assert that the sequence becomes empty and OutlinePosition of an earlier page is -1. It should also show that navigation still walks the intact tree node by node and matches the walk once PrepareOutline runs again.